The admin daemon's program tests do not yet cover how it behaves when started as root. It now has to be told which account to run as (`--user`). It must refuse to serve as root without one, and once the port is bound it must give up root for that account for good. New startup options also need checking: `--max-startups`, `--login-grace` and `--roots-file`. The tests should confirm that bad values are rejected at startup and that the root behaviour works. When the suite itself runs as root, the existing cases should still check what they mean to check.

Today the program tests start the daemon as whatever user runs the suite and check exit codes for a handful of bad command lines. They also check one full serve-and-SIGTERM run. The daemon now refuses to serve as root unless `--user NAME` is given, and it rejects that refusal with status 2. That collides with the command-line cases. Several of them expect 2, and under a root test run they would pass for the wrong reason. The missing-home case expects 1, and as root it would now get 2. So every case that should get past option parsing, and the full serving test, needs `--user` naming the account the tests already run as.

I'll add a small `CurrentUser` helper that looks up the effective uid with `getpwuid`. It returns an empty string if there is no entry. That edge case only matters in odd environments, and the daemon would then reject the empty name, which is acceptable. Passing the tests' own user keeps the non-root runs unchanged, because running as oneself is no change.

For the new options I want one rejection case each, all expecting 2:
- `--max-startups 10:30` has only two fields.
- `--max-startups 20:30:10` has a START above FULL. I believe the parser should refuse this, but the parsing code still needs a look to confirm that check exists.
- `--login-grace 0`.
- `--roots-file` pointing at a file in the temp home that the test user owns, with mode 0666. The usage text says the file must belong to root and be writable by no one else, so this fails the second condition whether or not the suite runs as root.

Each case carries `--user`, so the 2 comes from the option itself and not from the root refusal.

Two tests only make sense as root, and they skip otherwise. The first starts the daemon without `--user` and expects the line "will not serve as root; give --user NAME" and exit status 2.

The second starts it with `--user nobody`, and skips if there is no such account. Before starting, I `chmod` the temp home to 0755 so that `nobody` can still reach it after the switch. It expects the "listening on 127.0.0.1:" line and then a "serving" line. The order matters: binding happens before the drop, and serving after. To prove the drop is complete, I'll read the process's status file under /proc and require the Uid line to show nobody's uid for the real, effective and saved ids. A check on the effective id alone would miss a process that could regain root. Then SIGTERM should still give exit 0 as the unprivileged user.

To read that file, `Program` needs a `Pid()` accessor. I'll use the project's `ReadFileBytes` from platform/file_io.h with a backslash-separated path. The command-handling code seems to take paths in that form, and the file layer probably converts them to native form. If it doesn't, this read fails visibly on the `ReadOutcome::Read` assertion and doesn't pass silently. I'm not checking the gid line; that could come later if the drop also sets groups.

The serve-and-SIGTERM test otherwise stays as it is, apart from the extra `--user` argument.